The info command's JSON output always reports controllerCount as a number, defaulting to 0. A run that fails before the controllers are looked for therefore claims "no controllers", which is wrong. That count should be null until the search has actually happened. Each command should also declare which top-level fields its JSON carries, so the JSON shape of every command is known and stays consistent across commands.

Today the info command's output class keeps controllerCount_ as an int64_t that starts at 0, and it always writes it into the JSON object as a number. Every other optional piece in that object already shows its absence as null: message, controller, firmware and versionFailure. controllerCount alone cannot, so an early failure (a usage error, or a failure before enumeration) reads as if zero controllers were found. I am making it a std::optional<int64_t> that is set only once the controllers have been looked for, and emitting null otherwise. This matches the pattern the neighbouring fields use. A sentinel such as -1 would leak a magic number into the output. Whatever code sets the count should keep assigning it as before, which probably needs a quick look.

Across the commands, Command now takes a table of the top-level JSON fields, placed before the main function. Info lists ok, exitCode, message, controllerCount, controller, firmware, versionFailure, wheelSensitivity, and warnings flagged as the second entry's true, probably meaning an array. The other commands get their own tables in the same change, so the Command constructor and every definition have to agree. A test should pin two things: controllerCount is null on an early failure and a number after enumeration, and the keys info actually emits match the declared list.